The example project built by `buildExampleProject` (the "Часы" clock scheme and the "Подстанция" substation scheme) should look the same regardless of the app's light or dark theme. Both scheme windows need a fixed white background in either mode, so the example renders consistently and predictably.

Right now `buildExampleProject` creates the clock window and the substation window and sets only `schemeName` on each model before placing elements. The background is never set, so it probably falls back to a default that follows the current theme. In dark mode the example likely turns dark, and its captions and diagrams may then be hard to read or may not match what the example is meant to show. I don't want the whole scheme default changed. That would affect every new user scheme. So I set `backgroundColour` explicitly to 0xFFFFFF on each model, right next to `schemeName`, and add a comment saying it is white in both modes.

I still need to confirm that `backgroundColour` is stored as a plain RGB integer and that the renderer reads it from the model, rather than from a palette. A test should build the example and check that both the "Часы" and "Подстанция" models report 0xFFFFFF as their background. If possible it should also check that this holds when the app is switched to dark mode.